The Engine Builder window is still an empty dialog: the main window can open it, but it does nothing. Users need it to work. They should be able to keep their own search engines in a list, fetch an engine's submission page and pull out its form fields, method and action, map the engine's categories onto ours, and set country, type, language, site level, field limits and adult options. Their engines should be saved to their own files when the window closes, and it should be possible to merge them into the engine data and export the list.

Right now the window is only a shell. It has the private constructor, the single static instance pointer and the request kind `"EngineBuilder"` that page fetches use to find it. Its header comment says the main window opens it and hands it nothing. There are no controls, no commands and nowhere to keep engine definitions, so the feature the menu promises is missing completely.

I am keeping the window thin and putting the data work into a plain `CustomEngineStore` that the window owns by value. That store holds the records and reads and writes "vqzengc.dat" and "catcus.dat" in the engine data folder. It also merges into the main engine files and exports the names. Because none of that needs widgets, its number checks, line-break flattening and load errors can be tested without a window. The obvious alternative is to keep the records as window state and parse them in handlers. That would tie file handling to a dialog that is deleted on close, so I am not doing it.

The window gets a left list of engines with an "Engines: n" label and a four-tab widget: source, fields, category and settings, numbered through a `Tab` enum. There is also a toolbar, File and Help menus and a status bar. I am exposing the controls and the command methods publicly, named after the event each one handles (`Toolbar1_ButtonClick`, `cmdGetSource_Click`, `lsvCategory_KeyDown` and the rest). That way an offscreen test can set text, fire a command and read the result without simulating clicks. The same goes for `getDataFromHTML`, which reduces a fetched page to its form skeleton in the source box, and `getFields`, which turns that skeleton into data-field rows plus method and action. `saveEngineData` returns false when a field is refused, so a refused save changes no record.

There are several edge cases to handle. The engine list can be sorted, so each entry carries its record index in the user role, and `listOrder` returns those indexes. The data-field and category views can also reorder by column click, so I remember the last clicked field by key (`m_selectedFieldKey`), not by row. Names containing brackets are refused, and `isEngineExist` and `isEngineInList` catch duplicates. In the category file, lines before the first "[...]" header give no row. A subcategory that appears under two main categories probably keeps only its first row, since rows are keyed by name. Numeric settings must fit: the store checks site level as 16-bit and the max lengths as 32-bit.

The window is created on first use and deleted when it closes. A page fetch that finishes after closing must find no receiver, and the `m_closed` flag guards the gap between close and deletion. `closeEvent`, `reject` and an event filter all go through one path that writes the store's files, so Escape and the title-bar close behave the same. The store itself, the keyed list view, the status bar, the 1252 codec and the engine data parsers also have to be in place or extended; I still need to check how each of them currently behaves.

The tests should pin down several things. Loading fills the category view as keyed "Main >> Sub" rows, all unticked, and sets the defaults "Yes", "General Engine" and site level "1". The label reads "Engines: 0" and there are four tabs. Saving controls into a record and loading it back gives the same values. New, delete and the merge command work from the toolbar. A page served on loopback ends up as fields. Closing writes the custom engine file, and a failing write must not lose the user's records silently.